WHERE conditions pushed down to SQLite can select different rows than the host would. SQLite columns hold values of any storage class and compare them by class. A text comparison against a column holding integers or BLOBs misses rows the host reads as matching. A number comparison on an INTEGER column misses REALs the driver rounds to 15 digits. Pushed-down filters must select exactly the rows the host reads.

Today the source rules only describe domain errors. The walker keeps an ordered text comparison with the host but sends text equality down. On SQLite that is wrong: an integer 5 in a character column is no text '5', and a BLOB of 'a' is no text 'a'. The host reads both as those texts, so rows go missing. Likewise 3.0000000000000004 in an INTEGER column reaches the host as 3, while SQLite's `i = 3` rejects it. The test harness lists both SQLite type families as known where/delete differences under item 52.4.

I'll add a `columns_hold_any_class` rule, probably set only for SQLite. With it, text comparisons always stay with the host. Converting text constants to match every class isn't practical. Number comparisons on inexact whole-number columns are different: they can go down widened, because the host re-tests each row. That means BETWEEN k±|k|·1e-14, with the bounds relaxed for < and >, and the result marked not exact. For ≠, the condition goes down only if k prints back to itself at 15 digits; otherwise the widened form gives up and the comparison stays with the host. Tests should cover mixed-class rows, check row counts, empty the differences table, and flip the trace expectation so 'make = 'Saab'' emits no WHERE.